The helpers that build mod package manifests for tests (a feature-style package, a write patch, an overlay entry) exist only inside one test file. A new test file for the launcher's mod table needs the same manifests, and copying the helpers would leave two versions to drift apart. The helpers should be shared across every mods test file that includes the common fixture.

Right now package_text, write_patch and overlay_entry are free functions defined at file scope in the mod runtime test file. That file uses the mods_test and TarnisV4 namespaces, and overlay_entry calls fingerprint_text without qualification. The launcher provider tests include the shared fixture header, which already provides things like ScopedEnv and initialize_runtime. They will want to build packages and features the same way. I'm moving the three helpers into that header, next to ScopedEnv, and deleting the originals from the runtime test file. The other option is to redefine them in the new test file, but then the manifest format (format_version = 5, the SLUS-99901 target, the "main" feature) would live in two places.

Because the header is included by several translation units, each helper has to be inline to avoid ODR violations at link time. Default arguments stay on these single definitions. The header can't rely on a using-directive, so fingerprint_text becomes TarnisV4::fingerprint_text. The header probably needs to reach the TarnisV4 declaration and <cstdint> already, and I should confirm that. The generated text must stay byte-identical: optional disc_sha256 and expected_sha256 lines only when non-empty, and the same trailing blank lines. That way the existing ModRuntime tests, such as NothingHappensBeforeASuccessfulInitialise, keep passing unchanged, and they are the check that the move was faithful.